The sync state file grows with the calendar, and every time we touch it the whole thing sits in memory at least once. Reading it needs the complete text as one string. Checking whether the file on disk already matches the state we hold means writing the full text out just to compare it. Writing it also creates a pile of temporary strings per line. For large calendars this wastes memory and time.

I want the state to be readable from a file in pieces of any size. I want a check that tells whether existing bytes are exactly a given state's text without producing that text whole. The format must not change.

Today `SyncStateText` assembles every line with `operator+`. Each number goes through `std::to_string`, each hash through a `Hex` that calls `snprintf` into a fresh string, and each name or UID through `Escaped`, which returns a new string too. So a member line creates a dozen temporaries. `ReadSyncState` wants the whole text as one `string_view`. For every line it calls `Fields`, which returns a freshly allocated vector. The only way to ask "is this file already our state?" is to read the file whole and write the state whole, then compare two large strings.

The cure is to produce lines in one place and let callers decide what to do with each line. I'll write a template `EachLine` that hands the heading and then each `F`, `U` and `M` line to a callback, stopping early when the callback says false. The format is defined once and shared. `SyncStateText` appends each line, reserving a rough size up front from the unit and member counts. A comparer uses the same lines. Each line is built by a small builder over one buffer that the next line reuses. Numbers go through `to_chars`, and base-16 values are padded with zeros to 16 digits to match the old `%016llx`. Absent optionals still write `-`, and escaping keeps the same `%XX` rule with a fast path when nothing needs escaping. `Unescaped` gets the matching shortcut when there is no `%`.

For comparing, I gather expected lines until they reach 64 KiB, then ask a `next(buffer, count)` source for that many bytes and compare. The running count is checked against `size` before each read, so a state longer than the file fails without asking for bytes that aren't there. At the end the count must equal `size` exactly, which catches a file with extra trailing bytes. A string overload wraps the same thing for tests and small callers.

For reading, a reader object takes pieces of any length. It splits them on newlines and keeps the unfinished tail of a line in `partial_` until the rest arrives. A failure sets `broken_` and sticks. `Finish` refuses a broken text, one without the heading, or one whose last line has no newline, which is how a truncated state shows up. The heading is now simply the first line, which must equal `kHeading`; the old check of heading followed by `\n` amounts to the same. The constructor reserves units from the size, at about one unit per 128 bytes, capped at `1 << 20` so a damaged size cannot reserve absurdly. `ReadSyncState` becomes a one-shot use of the reader. `Fields` becomes a fixed array of 13 views. The longest line, `M`, has 12 fields, so a line with more is cut at 13 and fails every size check without allocating.

The header needs `<functional>` for the callback. A helper to read a file in pieces belongs next to `ReadWholeFile`. The callers that load or compare the state should probably move to the piecewise forms; that still needs a look.

Tests should cover several things. The text must read back identically when fed in pieces of 1, 2, 7, 64 and the full length, and half a text must be refused. The comparison must accept the state's own text and reject an empty text, one missing its final byte, one with an extra line, one with a single digit changed, and one with a different folder stamp. A state of 2000 units, well over 200,000 bytes, must be told apart from copies changed at byte 150,000 and just before the end, so the piecewise comparison is exercised past its first piece.